The tests repeat each other. The live preview test builds its own install, desktop services, state and program instead of using the shared app fixture. It also checks what a marked mobile summary shows, which belongs to the summary page's own test. The window-places suite keeps a table-driven open-flag case that overlaps other coverage. Each suite should test only its own concern.

The window-places suite has a case, AnOpenWindowIsKnownFromItsLineAndWrittenBack. It writes small ini texts and checks several things. Only `open=true` under `[frmLivePreview]` makes `wasOpen` true. `open=yes` and another section's flag do not. `setOpen` followed by `write` round-trips the flag, and a `position` key survives. I think this is better held where the live preview actually reopens at start-up, next to the real window, than as a standalone parse table. Before I drop it I still need to confirm that the open-flag read and write is covered somewhere else. Otherwise the `open=yes` and wrong-section edge cases lose their only check.

In the live preview file, the fixture moves from `::testing::Test` to `AppProgram` from the app fixture header. `SetUp` calls `AppProgram::SetUp()` instead of setting the temp folder itself. The local `install`, `ds`, `state` and `program` members go, along with the now-unused includes. I am assuming `AppProgram` provides `program` and `ds` under those names. The summary step keeps the "No mobile summary is marked" check. It stops editing the description with `ebayRules()` markers, with a comment pointing to the summary page's own test.